Lint says nothing about character encodings. A page whose bytes don't fit the charset it declares, a page with no declaration at all, a UTF-16 page, or a label the tool doesn't recognise all pass silently. The same is true of block lines where text was spliced in without conversion. Lint also doesn't mention that the next run will convert include text into a page's encoding. Lint should report these: warnings where something is wrong, and notes where something is only worth knowing. Users can then fix a page's declaration, or move the site to UTF-8, before mixed-encoding pages reach readers.

Today the per-page lint pass does three things. It checks the block markers, adds a note when a page has neither a block nor a news stand, and, when no block is left open, asks the next-run rewriter what it would change. Encoding is never considered. Meanwhile the news scan and the rewriter are gaining knowledge of encodings: AddNewsEntries can record the detected encoding of each page that yields a news entry into a SourceEncodings, and BlockRewriter can take those encodings so it converts include text and news titles where both sides are certain. Lint builds its own scan and rewriter, so it has to pass &scan_.Encodings to both. Otherwise its simulated run would differ from a real one.

I'll add a CheckEncoding step per page, run after CheckBlocks. It works from DetectPageEncoding(bytes) and checks the cases in order. UTF-16 gets a warning at line 1 and nothing more, since line-by-line checks make no sense there. An unknown label gets a warning at the line where the label sits, found through label_at, LineAround and CountLines. An undeclared page gets only a note, and only when it holds non-ASCII bytes, because a pure ASCII page without a charset is harmless. If the encoding isn't Known() after these cases, I stop.

For a declared, known encoding, lines fall into two groups. Line numbers inside blocks were written by a run, so a misfit there is a trace of unconverted splicing and the next run repairs it. I warn on that exact line through LineDoesNotFitCharset. The misfit is UTF-8-shaped bytes on a single-byte page, or bytes that are not UTF-8 on a UTF-8 page. All other lines belong to the page's author, and a misfit there means the declaration is wrong, so I report it once, as CharsetContradicted, not per line. Single-byte encodings need a heuristic. Any single-byte text decodes, so I can't trust decoding. Instead I remember the first non-ASCII line shaped like UTF-8 and whether any line was clearly not UTF-8. Only when UTF-8-shaped lines appear and no non-UTF-8 line does do I treat the declaration as contradicted. Legitimate windows-1252 text is rarely valid UTF-8 by chance. For other multi-byte encodings I take the first line that DecodeToUtf8 rejects. ASCII lines are skipped throughout.

Conversion is a separate matter. After RewritePage in CheckNextRun, if the rewriter reports ConvertedIncludeText(), I count the page under next_run_->target(). The totals go into converted_pages_, keyed by target encoding as a string_view. That relies on target() pointing into storage that outlives the lint run, which I still need to confirm in the rewriter. When the findings are collected, each target encoding becomes one note on the include source file through IncludeTextConverted, naming the include source's encoding, the page count and the target. This avoids a per-page note repeated across a whole site.

The message functions also have to exist in the German message file: Utf16Page, UnknownCharset, NoCharsetDeclared, LineDoesNotFitCharset, CharsetContradicted and IncludeTextConverted. Their declarations are in the messages header. The news scan needs the encoding header and the new parameter. This file needs text/convert.h and text/encoding.h.

Tests should cover each case. A UTF-16 page gets one warning and nothing else. An unknown label is reported at its line. An undeclared non-ASCII page gets a note, while an ASCII one gets nothing. A Latin-1 page with UTF-8 bytes inside a block gets a per-line warning. A Latin-1 page with UTF-8 text outside blocks is contradicted, but not if a genuine non-UTF-8 line is also present. A UTF-8 page with an invalid line is contradicted at that line. Finally, converted include text yields one summed note per target encoding.